Several outer tests repeat the same loop. Each one runs its inner test first on a bare virtual X server and then again under a window manager. The copies drift apart: only one of them keeps the comment that explains why both desktops matter. We want a single shared way to run an inner test on both desktops, so each test states its intent in one call.

Each of these outer tests does the same thing after the `virtualserver::Inner()` skip. It iterates over `Desktop::Bare` and `Desktop::WindowManager` and calls `virtualserver::RunInner(filter, desktop)` with a fixed inner test name. That covers the two number-box focus tests here, shared number boxes in another file, and two command-line project tests. The explanation for the window-manager pass is that the window manager activates the window clicked into, and it lives only above SharedNumberBoxes. I am adding an inline helper in the virtualserver header, next to `RunInner`. It takes only the filter and runs the same two desktops in the same order, Bare then WindowManager. The explanatory comment moves onto the helper.

I keep `RunInner` as it is, with its default `Desktop::Bare`, because some tests probably run on one desktop only and should stay untouched. Each call site keeps its `ProgramApp()` call, its `Inner()` skip and its other guards, such as the `Built()` check. Behaviour stays the same: each desktop's run still sets its own `EXPECT_TRUE` on the inner output. So no new test is needed, and the existing ones should pass exactly as before.